When the program starts, it reads the desktop's dark/light preference once and then never updates it. Switching the desktop theme while the program runs should change the program's appearance too. If following the switch cannot be set up, the failure should be reported instead of silently ignored.

Today the DesktopAppearance constructor subscribes to the portal's SettingChanged signal through m_bus.connect and the string-based slot signature settingChanged(QString, QString, QDBusVariant). It does not look at what that call returns. Qt resolves the slot's argument types by name. At start-up, nothing else in the program has touched QDBusVariant yet, so the type is probably not registered, and the subscription can be refused. The initial read still works, so the only symptom is that later theme changes never arrive.

The fix is to register the type with qRegisterMetaType<QDBusVariant>() right before connecting. That is more reliable than depending on some other code happening to register it first. I will also check the boolean that connect returns and write a line to SystemLog on failure, saying that the dark/light switch is read only at start. The read calls stay where they are, and the early return for a disconnected bus is unchanged. A test on a private bus with a fake portal should confirm that a signal emitted after construction reaches the object and updates its state.